Two call-model behaviours have no test coverage. When a call's connection ID changes, the call data update event should carry the call variables of the call that is now active under the new ID, not the stale values of the old call. When a call is cleared, every active connection should be cleared with the given cause, while inactive ones are skipped. If the server is not active, the connections should still be removed but no events sent. We cannot check event variable contents today because the test double never turns on variable tracing. Please add tests for both behaviours.

The call-model tests run against a fake ports object that records every outgoing event as a trace line in `lines`, which the fixture filters through `Lines(...)`. That fake hard-codes `TracePeriphVariables()` and `TraceECCVariables()` to return false. So a test can see that a CALL_DATA_UPDATE_EVENT went out, but never which variable values it carried. Those values are exactly what matters when an update moves a call from one connection call ID to another. I want the fake to expose two public booleans, `tracePeriphVariables` and `traceECCVariables`, both defaulting to false, and return them from the overrides. Existing tests keep the same output, and a test that needs the values can turn tracing on just before acting.

For the update case I set up two calls on peripheral 5000, IDs 20 and 21, with variable 0 set to "old" and "fresh". I report the old call, enable peripheral variable tracing, clear the recorded lines, and call `SendCallDataUpdateEvent` on the old call, moving from ConnectionID 20 to 21 for device "1001". The single event at the "all" session should contain "fresh", should not contain the quoted "old", and should name `NewConnectionCallID:21`. Matching the quoted form avoids false hits on other text that might contain the substring old. Asserting exactly one line also catches duplicate sends.

For clearing I build a call with three connections. One is on a monitored phone in state 3, one is off-device in state 2, and one is in state 0, labelled inactive. After `ClearCall(13)`, the "all" session should get two CALL_CONNECTION_CLEARED_EVENTs, so the inactive connection is skipped. The device-monitor session should get one event reporting `LocalConnectionState:LCS_NULL`. The call's `m_ConnectionList` and the phone's connection count should both drop to zero, so no dangling connection stays on the device.

The edge case that matters is `serverActive = false`. A second call with one active connection is cleared with the same cause. No cleared event may appear, but the connection list must still be empty. The cleanup has to happen whether or not anything is reported. I put these tests in a new namespace block at the end of the file, beside the earlier model tests, so they reuse the `ModelTest` fixture.